In the live tty view, a listing produced by a key action replaces the status with only its last lines, as many as fit on the screen. For the logs, the newest lines are the ones wanted. For other listings, such as an event listing, the start is lost and there is no way to see the rest. Listings other than the logs should open at their first lines. The user should be able to page forward with the space bar. The title should say which lines are shown out of how many, and the help line should say when more remains.

Today `screen` takes a title and a vector of page lines. When the page is not empty, it always prints the tail that fits in `body - 1` rows under the bold title. In `run_live`, any key clears the page. Nothing records where the view starts, so a listing longer than the screen can only ever show its end. That is right for eventlog and datalog, but wrong for anything read from the top.

I'll bundle the title, the lines and a first-line index into a `Page`. `show_page` fills a page and starts it at the tail only when asked to show the latest lines; `run_live` will ask for that for the "eventlog" and "datalog" actions. `page_key` moves forward by one room's worth of lines on a space while more remain. Any other key, or a space at the end, empties the page and returns false, which keeps the old "any key goes back" behaviour. `screen` takes the page and clamps `first` against the line count. It titles the listing with "(lines a-b of n)" and switches the help text to "space: more   any other key: back to the status" when lines remain. I'll keep a single page-room helper so paging and drawing agree, with at least one row even on tiny terminals. The key handler in `run_live` needs the terminal rows at keypress time to step correctly.

The test will check a five-line log on five rows. It should show lines 4-5 with the matching title and the plain help text. A non-log listing should start at "1" and offer "space: more". Two spaces should reach "5", and a third should return false and empty the page. The narrow-screen check should then run with the emptied page.